The trace plot's file-saving code mixes two concerns: drawing the OTDR traces, and writing them out as a PNG or SVG with the right error messages. That file-writing logic is useful for other pictures the application produces, but right now it is locked inside the plot's save routine, so any other image export would have to copy it. The plot should keep saving exactly as it does now, with the same formats, title and Portuguese error messages, while the picture-file handling becomes reusable by other drawings.

Today `save` in the TracePlot namespace first checks `drawingProblem()` and returns its message if drawing is impossible. It then resolves the view, either the shown one or `fullView(series)`. If the path's suffix is "svg" (case-insensitive), it sets up a `QSvgGenerator` with the size, a viewBox and the title "Traços OTDR", and paints into it. It checks that the file exists afterwards. Otherwise it renders into an RGB32 `QImage` and writes a PNG with `QImageWriter`. On failure it distinguishes a missing folder from a write failure. None of this is specific to traces except the `paint(...)` call and the title.

I'm moving the format choice, the SVG/PNG writing, the existence check, the error strings, and probably the `drawingProblem()` guard into a `savePicture` function in a new picturefile header. It takes the path, size, a title and a callback that paints into a given painter and rect. `save` then only computes the view and passes a lambda that calls `paint` with the series, view and markers. I prefer a callback over handing it a prebuilt `QImage` or `QPicture`, because SVG must be painted directly onto the generator to stay vector. The SVG branch already passed `QRect(QPoint(0,0), size)` and the PNG branch passed `image.rect()`, which are the same area, so one `area` parameter covers both. The lambda captures by reference, which is fine because `savePicture` runs it synchronously.

The drawing-problem check disappears from `save` itself, so I must make sure `savePicture` performs it. Otherwise headless runs would try to paint. The includes for QFileInfo, QImage, QImageWriter and QSvgGenerator move with it, and the build files need the new source added. A test should pin down several things. It should check that saving to ".svg" and ".SVG" yields an SVG file, and that other suffixes yield a PNG. A nonexistent folder should report "a pasta não existe". The drawing-problem message should still be returned.